The windowless batch path still runs on the engine's process-wide static state (the values, log and error text reached through TSRCValues). Because of that, a batch run and the window share the same values, and neither can run beside the other without disturbing it. The batch run should work on an engine instance the caller owns and passes in, with results unchanged.

Today TBatchRun::RunModel, the model overload of RunDesign, and the windowless WriteOutputs read everything from the static engine. The helpers that feed them do the same. LogText walks E::Log, FormShownInputs takes Ton and Toff from E::, FormShownResults takes E::Ratio and E::ErrorText, and RecomputeModel calls TCalculator's static entry points. The engine is moving to an instance, srccalc::Simulation, whose Interval objects read their parameters from the Simulation they belong to, so these globals no longer exist.

I add a Simulation reference as the first parameter of all three model-side functions. I thread it down through RecomputeModel, the two FormShown helpers and LogText. RecomputeModel also stores a pointer to it in the state, so later design work can find the engine. WriteOutputs only reads the log, so it takes a const reference. The window overloads stay as they are, since MainWindow owns its own Sim. Callers of the model path, probably the command-line entry, still need updating. The test should pin down that RunModel on a fresh Simulation builds no widgets. It should also check that its result matches the window's, byte for byte without the timing fields, both before and after the window has run.